Only some test fixtures shut down the shared network layer before QApplication goes away. In that fixture, the first buildApi call registers a post routine that parks pending replies and resets the write queue, API service and HTTP service. Another test fixture, which builds its own world around a host simulator, does nothing like this, so its HTTP thread can outlive the application and crash the exit. Every test world that touches the shared network should get the same clean shutdown, kept in one place.

Today buildApi registers closeWorld with qAddPostRoutine through a once-only static. closeWorld takes every QNetworkReply still parented to the HttpService's network access manager, detaches it into a heap vector that is never freed, then resets LatestWriteQueue, ApiService and HttpService. The replies are kept instead of answered because answering them would run tasks of earlier tests whose services are gone, and deleting them would strand the tasks awaiting them. The other fixture, which replaces ApiService and LatestWriteQueue itself, has no such hook. The reason for all this is that the HTTP thread races the application's teardown, because sockets of a simulator that has just closed still deliver events there.

I could copy closeWorld into the second fixture, but two copies would drift apart, and each would register its own post routine when one registration is needed. So I am moving the routine and its registration into a shared helper, sharednetwork::closeBeforeApplication. It must stay idempotent, registering once no matter how many fixtures or tests call it. The QCoreApplication, QNetworkAccessManager and QNetworkReply includes then leave this file, since only the helper needs them. The other fixture calls the helper right after it sets up its services.

The edge cases stay the same. Replies still in flight at exit stay parked and unanswered. Resetting must be harmless when a singleton was never built. A test should pin down that a test binary using the simulator fixture, with requests still pending, exits cleanly. It should also confirm the post routine runs only once, even after many calls.